A damaged save file can hold weights that push a weighted total past what a double holds, or to not-a-number. When TREND draws such a series as a text sparkline, an infinite value, or a range that is itself infinite, produces a block level that falls outside the row of blocks, so the output is undefined. The web sparkline has the same weakness. Separately, a not-a-number cell can print as "-nan" while other tables print "nan". Any value in a series should draw safely, and a missing number should read the same everywhere.

Today SetNumber hands every value to std::to_chars in fixed form and then strips a leading minus from results made only of '-', '0' and '.'. A NaN is not caught by that check, so a NaN with its sign bit set can come out as "-nan", and no NaN gets special treatment. I want a NaN cell to always read "nan", as the other tables print it. I will store cell.value first and return early with "nan" for any NaN, so the value is set on every path and the formatting code never sees a NaN.

The bigger problem is the text AppendSparkline. For each non-NaN value it computes lround((v - low) / (high - low) * 7) when high > low, and 0 otherwise, and uses that result directly as an index into kBlocks. That works for ordinary numbers. Under a broken weights set, though, WTOTAL can be infinite, or low and high can be so far apart that their difference overflows. Then the share is infinite or NaN, lround gives an unspecified result, and the index can land outside the eight blocks. I could filter infinities out before the loop, but that means touching how low and high are found for every stat. The fix is cheaper where the level is computed. I will compute the share, and if it is finite, clamp the rounded level to 0 through 7. Otherwise the value takes the lowest block. This also covers the flat case: when high equals low the share is 0/0, which is not finite, so it gets block 0 as before. The high > low guard is therefore no longer needed. NaN values still print a space, now through an early continue.

The web page's sparkline needs the same care. Its Range helper should skip non-finite values, not only NaN, and the drawing loop should leave those points out. Otherwise the min/max and the point heights turn into infinities inside the SVG.

While I am in the TREND code, the Trend template is declared first, then used in kTrendStats, then defined afterwards. Its body looks up its own word in that same table by enum position. I want the stat words in their own array, kTrendWords, kept in the same order as TrendStat. Trend can then be defined in one place before the table, and the table draws its words from that array. That order is the one thing to keep in step: the enum, the word array and the table must line up.

Tests should pin down several cases: a NaN cell, including a negative NaN, reads "nan"; a WTOTAL series that holds an infinite value yields a sparkline of valid blocks only, with the infinite point at the lowest block; a flat series gives all lowest blocks; a series with a missing value still shows a space; and every TREND word still reaches its own stat.